Only the `list` command hides control characters today. A calendar's name, or a message embedded in its file, still reaches the terminal raw in other output, such as the load message `render` prints. That text can retitle or clear the user's terminal. Everything the command line writes to stdout or stderr should show control characters in visible escaped form, with list columns still aligned.

Right now `printable` is a file-local helper next to `table`. It turns `Other_Control` characters into \xNN, or \uNNNN above 0xFF. Only the name and path cells of the list table go through it. The shared `write` routine converts text to local 8-bit and prints it unchanged, so any other command that echoes calendar-supplied text passes escape sequences straight through. I will move the helper into the shared messages header as `withControlsEscaped` and call it inside `write`. Every line to stdout and stderr then gets covered once, and no call site can be forgotten. Escaping each caller separately would just repeat the gap I am closing. The table must still escape its cells itself, because the column widths are measured before anything is written. Escaping later would widen cells after their width is fixed. A second pass in `write` does nothing further, since the escaped form contains no control characters. One thing to check: the function probably has to leave line breaks alone, because messages can span lines.

I will turn the list test into a data-driven one. One row lists a calendar whose name carries ESC and BEL. Another runs `render` on a calendar whose load message holds a clear-screen sequence. Each row checks that the combined stdout and stderr contain neither raw ESC nor BEL, and that the expected escaped text appears.